The test that checks the reports row names the answering registry depends on nothing listening at its mail server address. It uses the loopback slot 31, which probably clashes with another test. It should get a slot of its own so parallel runs stay independent.

TheReportsRowNamesTheRegistryThatAnswered calls Start(31, ...) and points MailOptions HostAddress at 127.9.31.250. Its comment says nothing listens on the mail server's port, so both reports fail at once and are recorded. That only holds while no other test starts a server in the same loopback slot. The send-window tests start a real aiosmtpd server per test and pass a slot number to Start; the new repeat-guard test takes 76. If slot 31 is, or becomes, in use by a test with a live server, a run in parallel could deliver these reports instead of failing them, and the row assertions would break for reasons unrelated to the code under test.

I move this test to slot 77, changing the Start argument and the HostAddress together so they agree. I still need to check across the suite that 77 is not already claimed and that 31 is left to whoever actually needs it. The test's assertions stay as they are; what it pins down is still which registry the report row names, given reports that fail to send.